The emulator keeps only one saved cursor, while xterm keeps one per screen. DECSC on the main screen followed by DECSC or a soft reset on the alternate screen loses the main screen's save, so coming back restores the wrong position, pen and cursor style. Several nearby cases also differ from xterm: CHT ignores the right margin, and a tab drops a pending wrap. ICH and DCH do nothing outside the scroll region, and CPR/DECXCPR ignore the margins in origin mode. Full-screen programs that switch screens or use margins then draw in the wrong place. Match xterm in all of these.

Today the saved state is one set of members: m_savedOrigin, m_savedDefaults and m_savedExtras. m_savedExtras holds the pending wrap width, a margin-wrap flag with its row and column, the charset designations and the shift. The engine's own DECSC is also a single slot. Whatever screen saved last wins. A DECSC on the alternate screen, or DECSTR there, clobbers what the main screen saved, and CSI ? 1049 l then restores the wrong cursor. xterm keeps a separate save per screen, so mine has to as well.

I make m_saved an array of two SavedCursor records, one per screen. saveCursorExtras also records what the engine's DECSC captures: the engine cursor, m_pen, visibility, blink and shape. It records which screen the engine's slot now belongs to in m_engineSavedScreen. One trap is that CSI ? 1049 h saves the main screen's cursor even though it is the sequence that switches screens. So I pick the main slot for it, whatever the grid reports at that moment. Likewise CSI ? 1049 l restores from the main slot, and SCORC (final 'u') is excluded from that test. In restoreCursor, if the engine's slot belongs to the other screen, saveAgainInEngine rebuilds it before the DECRC. It writes the pen and positions the cursor. It sets the DECSCUSR shape, with block 1, underline 3 and bar 5, each plus one when steady, and the visibility, then issues DECSC. The position is absolute, so origin mode is switched off around it and back on afterwards. A record without engine state goes out as home, default pen, visible blinking block. That also covers a save that softReset turned into defaults. softReset now clears only the current screen's record.

I could keep tracking only one screen and patch the 1049 path. But a DECSC then DECRC inside the alternate screen would still overwrite the main save, so per-screen records are the only honest fix. I also replace the old step back and forth that dropped the engine's wrap before DECRC. The pending-wrap bookkeeping moves into one m_wrap object with a Saved snapshot, taken by savePendingWrap and reapplied by restoreSavedWrap. softReset, leftRightModeChanged and restoreCursor then share one path. The margin wrap row is kept across a soft reset and a margin reset, because xterm keeps a wrap pending at the right margin when the margins go. An absolute move still clears it.

While in here I fix the related xterm mismatches. CHT now takes the same route as HT and stops at the right margin. Both now leave the cursor in place when a wrap is pending at the edge or at the margin. ICH and DCH outside the scroll region shift the cells myself with scrollRect from the cursor to the right margin or edge, then end the pending wrap. The engine ignores them there. Inside the region, or outside the left and right margins, the rewritten sequence still goes to the engine. CPR and DECXCPR are answered here. In origin mode they subtract the top margin, and the left margin when left/right mode is on. They stay silent when output is suppressed or there is no client.

Elsewhere the header needs the new members and declarations. boundRestoredCursor now takes the origin flag, and tabWithinMargins takes a count. The scanner needs the CharacterEdit, CursorReport and Autowrap events and a leader() accessor, and Tab has to cover CHT. saveDefaultCursor must reset both records and set m_engineSavedScreen to the current screen.

Tests should check that DECSC on main, then 1049 h, a DECSC elsewhere and 1049 l, restores the main position, pen and cursor shape. They should check DECSTR on the alternate screen then DECRC homes there but leaves the main save intact. They should also cover CHT against a right margin, HT with a wrap pending, ICH/DCH below the scroll region, and CPR and DECXCPR under origin mode with margins.